Our card pictures are drawn at twice the card's design size, but today they are shown at their full pixel size and smoothed by a rule that ignores their density. On a scaled screen they should take up the card's size, with pixels kept sharp at 200 %. A player's own card should stay sharp at whole-number scales. The same need applies to the about and setup pictures and the hand cursor.

Right now CardTable::loadPicture turns the loaded image straight into a QPixmap, so the pixmap's ratio is whatever the reader left it as. CardImage::paintEvent decides on smoothing from devicePixelRatioF() alone: it smooths whenever the screen ratio isn't a whole number. That rule only holds for a picture at ratio 1. A double-density card drawn on a 100 % screen is being scaled down, and it should be smoothed even though 1 is a whole number. The decision has to depend on the ratio between the screen and the picture.

I'll give the card the design ratio only when its size is exactly twice CardDesignSize, using a shared platform::designPicture helper. Any other size keeps ratio 1 and is shown at its own size, and the image is never resampled. Painting then asks platform::smoothWhenDrawn(picture ratio, screen ratio). It smooths when the scale is below 1 or isn't whole, with a small tolerance for floating-point error, and the <cmath> include goes with it. Tests should pin 2×2 sharp, 2×1, 2×1.5 and 2×1.75 smooth, 2×4 sharp, own pictures at 1 and 2 sharp, and own at 1.25 smooth. They should also cover near-miss sizes that stay at ratio 1.